Tests that simulate unplugging and re-plugging a board only run as root, because the fake board needs a symbolic link under /dev. For ordinary users and CI these tests are skipped, so reconnect behaviour goes unchecked. The fake board should work for any user. Unplugging should still look to the port like a vanished USB board, and plugging back in should give the same device path.

Today FakeBoard creates a PseudoTerminal and puts a stable name in /dev pointing at it, which only root can do. That is why isPossible() exists and why callers skip. unplug() drops the pty through a unique_ptr and removes the name. plugIn() makes a new pty under the same name. What matters to a reader of the port is that its read ends the way it does when a USB board disappears, and that the device path stays the same afterwards.

I'll keep one real pseudo-terminal for the board's whole life, held by value. path() returns the pty's devicePath(), and a pluggedIn_ flag tracks state, so plugIn() just sets the flag. unplug() ends the reader's stream with end of file: the board's side puts the line into canonical mode and sends the end-of-file character. The node stays. I accept that because a session probably learns about ports only through the port lists it is given, not by checking for the node, but that needs confirming in the session code. isPossible() always returns true and stays for existing callers. With the unique_ptr gone, the header no longer needs <memory>. The unplug() body and its includes need reworking. A test should check that a reader gets end of file on unplug, that it can reopen the same path after plugIn(), and that isPluggedIn() follows both.